While a batch runs, the status line says nothing about how far along the run is. When a run finishes, the list gives no sign of where each converted file went. Selecting a converted row only brings back the generic ready text. Users want the status line to follow the run as it goes and to name a converted task's output file when its row is selected, so they can find the result without hunting for it.

In OnListItemSelected the dialog does nothing while the worker is running. Otherwise it shows the failure reason for a TASK_FAILED row and the ready label for every other row, so a converted row says nothing about its output. I want a middle case: if OutputFileText for the task is non-empty, that text goes into the status line. The failed branch still comes first, so a failed row keeps its reason. Rows with no output still fall back to the ready label. The test that expected the ready text on row 1 should now check that the status starts with "输出文件: ".

For progress during the run, OnTimer already ticks every second and updates the elapsed label. Calling ShowRunStatus there is simpler than adding another timer. ShowRunStatus itself returns early when no worker is running or the run was stopped, so a tick after Stop leaves the status alone. OnStart also calls it once, so the status line doesn't sit blank for the first second. ShowRunStatus is a new member and has to be declared in the dialog header. The dialog also needs the task_texts header for OutputFileText.